Right now a game has exactly one set of turn hooks, so the computer players, the network sync and the war record cannot all listen to the turn engine together. Whichever part installs its hooks last either wins or has to forward every call to the next one by hand. Each of them should be able to observe turn events independently, and each should hear every call in the order it was added.

Today Game holds a pointer to a single TurnHooks. When nothing is installed, it points at the shared default from noTurnHooks(). NetworkSync takes a "next" TurnHooks in its constructor so it can pass calls along. That is a hand-built chain, and every owner has to keep it intact. I'm replacing the pointer with a list of observers held by value. Each entry overrides only the calls it cares about, and every call is broadcast to all entries in the order they were added. That is simpler than making each hook forward, and it removes the null/default case, because an empty list just does nothing. In this setup-screen file, the only hook edits are the call sites: clearBreakthrough and startComputerTurn go from hooks-> to hooks. on the member.

At the same time, getPlayerValue stops being a Game member. It becomes a free function on GameState, declared in rules/reinforcements.h. So unpackWarSettings calls getPlayerValue(game.state), and this file needs that include. Other callers, such as the turn buttons, network refresh and tests, need the same edits. NetworkSync loses its "next" constructor argument. A test should check that two added observers both receive one call, in the order they were added.